In the fast A2 WaveNet model, when a layer's oldest convolution windows wrap round its ring, the per-block path issues one product term per tap. To support that, every layer also keeps a separate packed copy of each tap's weights. Its per-block scratch buffers are zero-filled whenever the buffer size is set, even though every block overwrites them. I want the wrapped case to cost a small, fixed number of terms, the duplicate per-tap weights gone, and the scratch buffers sized without the needless fill.

Today each `Layer` holds `packed_taps`, a vector with one `PackedMatrix` per tap, next to `packed_conv`, which has all taps side by side. `_process_layers_products` uses the single `packed_conv` term only when `start - (k - 1) * dilation >= 0`. Otherwise it adds one term per tap, which is why `terms` is sized 16 and `k` is capped at 15. My fix counts how many of the oldest taps start before the ring's first frame and reads those one ring further on, relying on the ring's mirrored tail to cover what runs past its end. The wrapped taps and the unwrapped taps are each evenly spaced `dilation * CH` apart, so two conv terms plus the mixin cover everything. `terms` shrinks to 3 and `packed_taps` can go. I still need to check how a term over a subset of `packed_conv` is expressed, and that the mirrored tail is long enough for the largest wrap.

The scratch members (`residual`, `head_sum`, `preact`, `input_block`, `output_block`) become the sizing-only scratch type from `neural/scratch_buffer.h`, resized with `size_scratch`. That is sound only if every block writes them before any read, including the slack past the last frame that the CH = 3 kernels read. That needs a careful look.

Tests should compare output against the reference model across block sizes and ring positions, so that zero taps, some taps, and all `k` taps wrap. They should also confirm the output does not change when the scratch buffers start out holding garbage.